The per-user folder helpers are named SpecialFolders, a leftover label that doesn't say what they resolve. Every folder they return (desktop, documents, temp, config, module and data directories) is resolved for the current user. Rename the header and namespace to reflect that. Behaviour must stay exactly the same.

In this file, GetDesktopFolder calls GetSpecialFolderLocation with SpecialFolders::Desktop, and GetWindowsTempFolder strips the trailing separator from SpecialFolders::Temp(). Both wrap the call in try/catch, log through DebugM::Log and return an empty string on failure. The header's own comment describes the folders as resolved for the current user, and "special folders" is a poor name for that.

I'm doing a pure rename: SpecialFolders.h becomes UserFolders.h, and the namespace changes with it. I'm leaving the enum values Desktop, Documents and Favorites alone, and also the wrapper name GetSpecialFolderLocation. That wrapper takes an int folder number, and renaming it would ripple into callers for no gain. In this file only the include and the two qualified names change.

Every other includer has to follow: the personal-folder lookup and GetSpecialFolderLocation itself, the registry path, the debug log path, options, the note scratch file, the installer, the bench tool and the test defaults. I'll search the whole project for any remaining "SpecialFolders" text, including build files that list the source. I'm not adding a new test, since no behaviour changes. The existing tests, such as the AppPath default check, should still build and pass.